The opcode table maps colour, rendering-option, attribute, clip-region and user-data opcodes to no handler. Streams that use them are therefore not decoded. These opcodes should be wired to real readers. Malformed records such as bad counts or lengths, missing terminators, or truncated data must fail cleanly with clear messages, and the bad-input tests must cover them.

Today many rows in kRows, among them Color_Map, Rendering_Options, Clip_Region, Callback and XML, carry nullptr as their factory, so these records have no handler. Now I am hooking them up to the TK_ classes. Single-variant opcodes use Y3DMake<>, and shared readers such as TK_Size, TK_Enumerated, TK_Matrix and TK_Linear_Pattern use Y3DMakeFor<>, which probably passes the opcode through. That brings in the new BOpcode* headers. Reusing the generic size, enum and matrix readers avoids writing one class for each weight or pattern opcode.

Every new reader that takes a count or length from the stream needs checking. A colour map length of 257 must be rejected, and so must a rendering-options count of 9, a negative user-index count, and negative XML, user-options, callback and external-reference lengths. A clip-region count that is over the limit needs its own message. When a huge count or length is followed by a short stream, the record must fail with "the stream ends inside a record" and must not try an allocation first. User data with no end marker only has to fail, so that case expects an empty message. The fixture table pins each of these cases down.